When the MQTT broker is given by name and the name server does not answer, the live program freezes. The connection attempt looks up the name on the same thread that reads the meter and publishes, so samples stop arriving and the display stalls until the lookup gives up. This happens on every reconnect, so a flaky DNS server keeps pausing a long recording. Only the connection attempt should wait for the name server. Samples should keep coming and queueing meanwhile, a TLS setup that cannot start should still be reported as a refusal, and quitting must not hang.

Today `connectNow` calls `makeClient`, which closes the old socket notifiers, clears `lastLibraryError`, creates a fresh mosquitto client with `this` as user data and installs the connect, disconnect, publish and log callbacks. It then calls `mosquitto_connect_async` on the publisher's own thread. Despite its name, that call resolves the host and opens the socket before it returns, so a name server that does not answer blocks the event loop that also carries the meter's samples. Everything else in the publisher is already non-blocking: the socket notifiers and the slow timer drive it. The name lookup is the one blocking step.

I'll move only that step to a thread of its own, in a `ConnectAttempt` that owns the client while it looks the name up and connects. Its result comes back as an `Outcome` holding the client, whether the socket opened, a reason, the library's error text and whether TLS failed. A pool or `QtConcurrent` would also work. A dedicated object with a `done()` and a `take()` fits the pump design better, because `pump` can poll it as one more state, and its finished-callback only needs to queue a `pump` call onto this thread with `QMetaObject::invokeMethod`. That needs a new `State::Opening` between Waiting and Connecting. In it, `pump` takes the outcome once it is there, drops the attempt and calls the new `opened`. Because `pump` runs on every wakeup, it must test `take()` without blocking.

Thread ownership decides how the client is built. `makeClient` becomes a const function that returns a `Client` made with null user data and no callbacks, so the other thread can never call into the publisher while it holds the client. The callbacks and `mosquitto_user_data_set(c, this)` move into `listenTo`, which `opened` calls after the client has been handed back. Clearing the notifiers, the old client and `lastLibraryError` moves up into `connectNow`, since `makeClient` no longer touches members. The log callback is not in place during the attempt, so the TLS handshake text comes back in `outcome.libraryError` and I copy it into `lastLibraryError`. When `outcome.tlsFailed` is set, I close and emit `refused` with "TLS: " and that text, falling back to `outcome.why`, because retrying cannot fix TLS that cannot even begin. Any other failure goes to `connectionLost` and retries as before. The custom `ClientDeleter` goes away in favour of the shared `Client` type.

The awkward case is shutdown during a lookup. A `getaddrinfo` stuck on a name server cannot be cancelled, so the attempt has to be left to finish on its own. If I called `mosquitto_lib_cleanup` while that thread still uses the library, it would pull the library out from under it. So the destructor checks `attempt && !attempt->done()` before resetting the attempt, and skips the cleanup in that case, leaving it to process exit. I still need to confirm that `ConnectAttempt`'s destructor really detaches instead of joining, or quitting will hang on the very name server this work is meant to avoid. A queued `pump` posted to an already-destroyed publisher should be dropped by Qt because the invocation targets `this`, but that needs a look as well.

The header changes with this: the new state and its comment, the `attempt` member, and the new signatures for `makeClient`, `listenTo` and `opened`. Elsewhere, the end-of-run wait gains a bound and an unsent count, which probably grew out of the same hanging-broker scenario, but it is separate from this file.

Tests should pin down four things. With a resolver that never answers, the publisher's thread keeps running and readings keep queueing while the state stays Opening. A successful outcome reaches Connecting and then Connected, with the callbacks now routed to the publisher. A TLS outcome emits `refused` with the library's text and does not retry. Destroying the publisher mid-lookup returns promptly and does not crash.